When a place name holds a line break, for example "Nowy\nTarg" or "Nowy\r\nSącz" read from a data file, choosing its phrase writes the entry straight into the places file. There the break splits the entry and leaves a false place in the file. Such a place should still get its phrase, such as "w miejscowości Nowy\nTarg", but nothing about it should be written and the places file should not be touched. While here, the date, age-at-union and marriage-duration texts repeat the same shaping in several places and should share it, with every output unchanged.

Today PlacePhrase looks the place up, asks the asker for a phrase when needed, and then always calls dictionary.Add(place + '=' + phrase) and dictionary.Save(gPlacesFile). The places file holds one "name=phrase" entry per line, so a name with "\n", "\r" or "\r\n" comes out as two lines. The part after the break reads back as a place of its own. The "=" case is already tolerated: such a name is never found by its name, is asked again each time, and still returns the phrase just chosen. A line break needs the same treatment at least, and it must also stay out of the file.

The fix belongs where the entry is taken in. I want Add to report whether it accepted the entry, and PlacePhrase to save only when it did. I could strip or replace the breaks in PlacePhrase itself, which is what the settings writer is about to do with one-line texts. But a rewritten name would no longer match the place it came from and would plant a name nobody entered. Refusing the entry is cleaner. The lookup after saving stays as it is: IndexOfName misses, so the freshly chosen phrase is returned. Whether Add already returns a bool, and whether it rejects breaks, still needs a look in the dictionary code. If it doesn't, that has to change with this. I also need to check that the "=" path keeps behaving as its existing test expects. The comment above the lookup should name line breaks alongside "=".

The test should feed "Nowy\nTarg" and "Nowy\r\nSącz" with an asker that accepts for all. It should check that both come back with their "w miejscowości …" phrase, that dictionary.Lines() is still just the seeded "Kraków=w Krakowie", and that gPlacesFile was never created. Skipping the save when nothing was added also spares a needless write, which is what the file-existence check pins down.

The rest of the file repeats the same shaping in several places, and I'm tidying that while I'm in it. The month-word shape ("day month year", "month year", "year") is written out in PartOfMonth and again inline in the qualified branch of DatePhrase. I'll make it one helper, PartWithMonth, that takes the month word, with PartOfMonth passing the genitive form. The qualified branch of DatePhrase then only appends when HasYearShape holds. That matches the old behaviour, where nothing followed the qualifier for other shapes. The unqualified full-date branch becomes a plain else calling PartOfMonth, which returns an empty text for other shapes just as the old chain left t empty.

The three calls to YearsMonthsDaysBetween that keep only the years, and the two AgeText calls with "rok/lata/lat", become WholeYearsBetween and YearsText. AgeAtUnionText, the ended-union case and the death-based minimum in MarriageDurationText then read as one line each. The duration lambda goes away, and the trailing '.' is added at the two call sites. The continue in the deaths loop turns into a positive if. Known still starts at -1 and still takes the smaller of the known years. The "(?) lat." fallback and the early empty returns stay as they are.

The existing phrase and duration tests should cover this part unchanged. The R helper those tests use is moving into the shared date test header, so both test files pick it up from there. I'll run the whole date and place suites to confirm that no text shifts, especially the qualified month-year and year-only dates and a marriage where only one death date is known.